When the launcher window is restored or resized, its contents should follow the window's own size instead of the full-screen design. That means the banner, the button strip and its captions centred, the Exit button kept in sight at the right edge, and a newly opened oracle window centred in the area. Maximising should give back the designed layout. Also, when an oracle window is larger than the visible area, moving through it with Tab should scroll the area so the focused control can be seen. Keyboard users cannot follow focus today.

The main window appears to be laid out for the maximised case. The positions of the banner, the launcher button container, the captions and the Exit button all work out against the full width. When the window is shown normal (a client of 792 by 546) or resized to something like 1100 by 700 or 780 by 560, those strips probably stay where the full-width design put them. The Exit button can then end up beyond the right edge, and the strips are no longer centred. An oracle frame launched afterwards is probably also centred on the wrong width. A second, related gap is that the area does not follow keyboard focus. The reading window is 890 by 546, so in a 780 by 560 window its lower controls such as cmdBack lie outside the viewport, and tabbing to them leaves them hidden.

I want to keep the absolute design geometry rather than rebuild these strips with Qt layouts. The maximised layout is pinned exactly, for example PicCoBrand's bottom at 545, and layouts would disturb that. Instead I will recompute only the horizontal placement from the central widget's current width whenever it resizes. The banner, picButtonContainer and the caption labels get (W − width) / 2. cmdMdiExit goes to W − (89 + 8), a right margin of 8 for an 89-wide button. The same width is used when LaunchOracle centres an oracle frame. Going back to maximised then naturally gives the screen-width positions again.

For focus, QMdiArea has no ensureWidgetVisible of its own, as QScrollArea does, so I will probably watch application focus changes. When the focused widget sits inside the area's viewport, I will adjust the scroll bars until its rectangle is inside. There is one edge case. A control wider than the viewport, such as the reading's banner Label61, cannot fit, so I should bring its start (top-left) into view rather than its far end or centre. The scrolling also has to wait for the viewport to have a real size after the resize.

Nothing outside the layout and focus handling should change. The oracle windows keep their sizes, and only the area scrolls. I still need a look at whether the launcher code already caches the screen width somewhere that would override a resize.

The tests should pin down five things. The centring holds within one pixel and each strip stays inside the client, for the restored size and for a wider and a narrow window. The Exit button sits exactly at W − 97 and is fully visible. An oracle frame is centred on the current width. Maximising again puts Exit at the screen width less 97. For scrolling, cmdBack should start out of view, come into view once Tab reaches it within 40 presses, and then focusing Label61 should bring its top-left corner back into the viewport.